Several test fixtures each keep their own copy of the code that turns the recorded error list into lines of text and checks whether any line contains a given fragment. The copies can drift apart. One shared way to read recorded errors is wanted across the test suite, with the same behaviour as today.

DispatcherTest has an Errors() helper that walks utils.ErrorList() and collects each record's Name into a vector of strings. Its HasError() reports true if any of those lines contains the given fragment. LogicPageTest holds the same two bodies word for word, and the variable tests keep a free ErrorLines(const TUtils&) that does the same collection. I am moving this into one support helper next to the other test support headers. The fixture methods stay as thin forwarders, so the many existing call sites of Errors() and HasError() need no edits, and an assertion that fails still reads the same.

The behaviour has to stay exactly as it is. Names come back in ErrorList order, and matching is a plain substring find, so an empty fragment matches as soon as any error exists. With no errors at all, the result is an empty vector and false. The variable test's local ErrorLines has to go, or it will clash with the shared one. Any other fixture that still has its own copy probably needs a look. The existing tests that assert on errors are what pins this down, because they already check both the exact lines and the substring matches.